The closing-balance update in adjust_ledger_paise sets the closing amount and DR/CR side in two near-duplicate branches: one for whole-paise balances and one for balances carrying a fractional remainder from older data. The two copies can drift apart. I want a single path that gives the same closing amount and side for every input, so future fixes land once.

Today the function works out `next` in whole paise and `beyond`, the signed fractional leftover from the stored balance plus `rest`. If `|beyond|` is under 1e-6 it takes the side from the sign of `next` and the amount from `rupees_of` of its absolute value. Otherwise it builds a double `balance = rupees_of(next) + beyond` and takes the side and `fabs` from that. Both branches use the same zero rule: a zero balance falls back to the ledger's own side from `balanceSide(opening_type)`. The only real difference is whether `beyond` is included. So I fold the threshold into the balance: add `beyond` only when its magnitude reaches the tolerance, otherwise add 0.0. Then one set of side and amount assignments covers both cases.

This should match the old results, assuming `rupees_of` keeps the sign of its argument and that `rupees_of(-n)` equals `-rupees_of(n)`. Probably both hold, but I need to check. Tests should cover four cases: a positive balance, a negative balance, an exactly zero balance on both DR-side and CR-side ledgers, and a case where the remainder is just below and just above 1e-6. Each should give the same amount and side as before.